The rule for which prices may be stored (a finite number from zero up to the largest price a price box can show) is written out separately in more than one place. These copies can drift apart. Each check should follow one shared definition next to the price limit.

Right now the header with the item limits only holds the constants, including kMaxPrice. The test is written out twice. The catalog price parser rejects a value when it is not finite, below 0, or above kMaxPrice. A separate priceWithinLimits in the kor namespace accepts it when it is finite, at least 0.0 and at most kMaxPrice. The two agree today, but only by chance. So I'm putting an inline predicate in the limits header, which needs cmath for std::isfinite, and having both places call it. The older kor::priceWithinLimits stays as a thin forwarder, so its callers keep working.

The bounds have to stay inclusive at both ends. NaN and infinities must be rejected, and -0.0 passes because it compares equal to 0.0. A test should check that 0, kMaxPrice, and the value just above it behave the same through both entry points. It should also check negatives and NaN. Other hand-written copies of this check probably exist and still need a look.